When the form converter's output write fails partway, for example on a full disk, it leaves a truncated or empty file under the target name and destroys whatever file was there before. A failed write should leave the previous file, or no file, under that name. Writing to a device or a link such as /dev/stdout must keep working.

Today RunFormConvert converts fully in memory and only then opens the target with TFileStream in Create mode. It writes the bytes and closes explicitly, so a late write error is reported. Create mode truncates the target before any byte goes out. A failure during the write or the close therefore leaves a half file, and an existing good file is already gone. The runner already has an OutputFile that writes under a temporary name next to the target and renames it into place on commit. That class is moving to a shared place under files, with a WriteWholeFile helper, and I use it here too.

A temporary file plus rename cannot work for /dev/stdout or any other device, and replacing a symlink would break the link. So I check the path with symlink_status, not status, because status would follow the link. If nothing exists there, or it is a regular file, the bytes go through WriteWholeFile. Anything else keeps the direct TFileStream path with the explicit Close. Errors from either path are caught by the same handler and go to Failure. Tests should check three cases: a failed write leaves the old file intact, a new name ends up with complete content, and writing to /dev/stdout still emits the bytes.